Three things about clips and buttons behave differently from the reference player. When a clip is removed by script, its onUnload handlers (its own and its children's) should run innermost first, and `this` inside them should still print the clip's old path, such as "_level0.p.c", not an empty string. A button and the sprite inside it should get their automatic "instanceN" names in placement order, so the button is instance1 and the sprite instance2. Before SWF 6 a button is not an object: its contents belong to the clip around it.

Today a removed ScriptClip has its clip_ cleared, and text() then returns an empty string for every property. So an unload handler that runs after the removal and prints `this` gets nothing useful, though the reference player still shows the path the clip had. My fix is to record the name and target in a markRemoved step just before clip_ is cleared, and have text() return them for Name and Target when there is no clip. Other properties can stay empty. My test removes a parent that holds a child, each with an onUnload. It should pin down that the script goes on first ("removed", then `p` reads undefined), and that after that "unload _level0.p.c" comes before "unload _level0.p".

The naming bug comes from order. place() calls instantiate(), which builds the object, and for a button that includes making the button's state children. nameInstance runs only afterwards, so the sprite inside the button takes an instanceN number before the button does. I would rather not rename anything afterwards. Instead, instantiate() takes the name the placement gives. Where a move has no name, that is the existing object's name, worked out before instantiate is called. instantiate assigns this name up front, and gives instanceN to an empty one before any children exist. Shapes must not use up a number, so the check for what can be scripted moves to the character definition (Sprite, Button, EditText), because kind is not set yet at that point. Button parts pass an empty name, so they are numbered too. create() passes null because scripts name what it makes.

For SWF versions below 6, parent() should skip over a button: if the parent clip's owner is a button, the answer is the button's own parent. childByName should return the enclosing clip when the name it finds is a button's. That makes `_root.instance1` and `_parent` both typeof "movieclip", while `this` inside the sprite still reads "_level0.instance1.instance2".

I'll write one helper that builds a button holding a sprite, and run it under the default version and under version 5. In the default case `_parent` is "_level0.instance1" and typeof gives "object" for both. In version 5 `_parent` is "_level0" and typeof gives "movieclip". The button's prototype for SWF 6 needs a Button class with getDepth, enabled and useHandCursor, so that it behaves as an object.